The tests hard-code "Korvalin 1.21" in window captions, dialog titles and the release folder name. Each version bump means hunting down and editing many test files, and a missed one fails for no real reason. The tests should follow the program's current version on their own. The release check should also confirm that both executables and the guide carry that version.

In this file, the two caption constants spell out "Korvalin 1.21", one for the plain caption and one with the 恢复模式 suffix. The recorded-question check also compares the dialog title against a wide literal "Korvalin 1.21". Other test files repeat the same string, including the first-start caption, the recovery dialogs and the unpacked release path. So the version lives in many places and drifts whenever the program's version changes. I want a single build-provided value, in a narrow form KORVALIN_VERSION and a wide form KORVALIN_VERSION_W. The test targets probably still need to define these macros from the same source the program uses, and I need to check that.

Building the strings by literal concatenation keeps kCaption and kRecoveryCaption as constexpr arrays. Narrow and wide pieces can be mixed in one literal, but the wide comparisons use the _W form with an L prefix on every piece. The recovery suffix has to stay byte-identical, including the spaces around the brackets. A test should pin the exact caption text built from the macro, and in release checks the ProductVersion of both executables and the guide's first line.